The proxy host check accepts an IPv6 address followed by any text after '%' as its scope. It accepts markup, quotes, an empty scope or an overlong one. It should accept only a real interface name or number as the scope, and refuse everything else like any other bad host.

Today isFullIpv4's sibling, isHostNameOrAddress, hands any host that contains a colon straight to QHostAddress::setAddress and accepts it if the result is IPv6. The socket takes whatever follows '%' as the scope, so "fe80::1%<b>x</b>", "fe80::1%'eth0'" or a bare "fe80::1%" pass as valid hosts. Such text then reaches the settings, and probably the UI, unchecked. I want to keep leaning on QHostAddress for the address part and only narrow the scope. Before parsing, I find the first '%' and require the rest to match a short pattern of letters, digits, '_', '.' and '-', 1 to 15 characters. Fifteen is the longest interface name on Linux, and a plain number fits the same pattern. A host with no '%' goes through unchanged.

The tests should cover markup, quotes, an empty scope and a 16-character scope as refused. They should cover eth0, a number and a 15-character name like br-0a1b2c3d4e5f as accepted. The stored host:port comparison should not pass the host through QString::arg, since arg reads a '%' in the text as a placeholder.